When an update package is streamed out of the archive while the archive downloads, the completion step currently ignores that work. It reopens the finished archive and extracts the package a second time, which costs time and disk space. The wanted outcome is that the streamed package is used as the extracted package whenever it is exactly what a normal extraction would have written. When it differs, the entry should be extracted again as usual. Any archive failure should still be reported with the same errors a normal extraction would give.

Today UpdateCompletion's worker always calls Unzipper::open and then unzip on the downloaded archive. unzip checks that the archive is still as written, honours cancellation, opens the named entry through minizip (which checks the local header against the central directory), and hashes what it writes. A package that a streaming unzipper already wrote during the download is never considered. To reuse it, I need a method on Unzipper that decides whether that file is what unzip would have produced. It has three possible answers: adopted, refused with the same error unzip would give, or disagrees, in which case the caller should just extract anew.

I want this check inside Unzipper, not in the caller. It has to begin the way unzip does: the same "Error code 2." when nothing is open, the same archiveChanged and extractionCancelled messages, and the same openEntry. That way a misnamed entry fails identically on both paths. After opening, I compare the entry's data offset from unzGetCurrentFileZStreamPos64, its compressed and uncompressed sizes, CRC-32, method and flags with what the stream recorded. Any mismatch is Disagrees, not an error. One edge case matters: deflated data can finish before the recorded compressed size does, so the stream never saw the end of that size. I fstat the descriptor and refuse if the offset plus the compressed size runs past the file, with the error unzip would have given for the short read. I re-check the archive identity after that. On adoption I take the streamed SHA-256 and size, so sha256() and extractedSize() behave as they do after unzip.

The caller waits on finish(), and it only adopts under a team pin if the streamed bytes were signature-checked. It removes the streamed file when that file is not adopted. A test should pin down the case where the central directory names a different entry: it must fail with the same error code a normal extraction gives for a missing entry.